Large images are slow to fill the first time. Their pixel memory comes straight from the system as fresh, untouched pages, so writing into a new image takes a page fault every 4 KiB. Where the system allows it, the part the caller is about to write should be mapped in up front. Creating and filling big images should get cheaper, with no change in behaviour elsewhere.

Today allocatePixelMemory takes only a size. On POSIX it mmaps anonymous memory, and on Windows it uses VirtualAlloc with commit and reserve. Either way the pages come back zeroed but are not yet backed, so the first write to each page faults. Callers know how much they are about to write, but the function has no way to hear it. I'll add a second parameter, the number of leading bytes that will be touched. On Linux I'll follow the mmap with madvise MADV_POPULATE_WRITE over min(touched, size). I'll guard it with #ifdef, and I won't check the result: kernels older than 5.14 refuse the advice and simply fault as before. Windows ignores the argument. I'm not populating the whole block, because coarser pyramid levels are only written if a pyramid is built.

Every caller needs updating. allocatePixelBlock passes the level-0 tile bytes, computed from tilesAcross(width[0]) × height[0] × kTileSize × bytesPerPixel. PixelAllocator passes the full byte count, since a picture is filled whole. Tests should check that the returned memory is still zero-filled, that a touched value larger than size does not reach past the mapping, and that a touched value of 0 works.